Extracting the service's archives goes through the archive reader for every entry, even the plain deflated ones that make up almost all of them. Base archives hold several megabytes of deflated text, and pushing all of that through the generic reader is slower than it has to be. Plain deflated entries should be extracted more directly. The output has to be byte-identical. A damaged entry, whether from corrupted data or a wrong recorded CRC, must still fail the run and leave neither the file nor any partial piece of it behind.

Right now UnzipRun::ExtractEntry opens the target descriptor and always calls CopyData(a, fd), which pulls every byte through libarchive. The file already keeps central-directory information per entry. Central(a) hands back a pointer to a ZipDirectoryEntry, which gives me localOffset, packedSize, size, crc, method and encrypted. That is enough to inflate a deflated entry straight from owner_.zipFile_ into the descriptor with our own loop. I am going with a separate inflater behind a small descriptor struct, DeflatedEntry, and the InflateToFile.h header, rather than tuning CopyData's buffering. The reader's per-call overhead is the cost, and a bigger buffer would not remove it.

The fast path can only be taken when it cannot change the result. FastPathFits requires a central entry to exist, method 8, and no encryption flag from either the central record or libarchive. It also requires that convertCRToCRLF_ is off, because that conversion is done on the reader's output, and that the size is greater than zero. Everything else keeps using CopyData: stored entries, other methods, encrypted entries, line-end conversion, and empty files. Both paths return a bool into the same ok. That means the mtime handling and, probably, the existing cleanup of the part file on failure apply to either one unchanged. I still need to check that the cleanup really is keyed on ok. InflateToFile must verify both the CRC and the uncompressed size and return false on any mismatch. I should also check that the reader is left in a state where it can move to the next header without reading this entry's data.

The test should build a large deflated entry of about 10 MiB of text with CRLF line ends and write it with a zip writer. Three cases are needed. An intact archive must extract identical bytes. A flipped byte in the data must fail. A CRC altered in both the local and the central header must also fail, so that the check cannot pass by comparing two copies that agree with each other. Both damaged cases must leave no file and no stray part file under the target.